An animation header only works if the player sketch knows the animation's name. Today the sketch has to be edited for every file it plays. A plain (uncompressed) header for a long animation also fails to fit an Uno's flash beside the player, and nothing warns the user before the upload breaks.

The header should expose its animation under fixed names the player can use. The user should be warned, with a pointer to --compress, when the plain form is too big for an Uno.

Right now animationHeader emits NAME_frame_count, NAME_play_count, NAME_delay_ms and either NAME or NAME_stream, plus NAME_COMPRESSED. All of these are tied to the user's chosen name, so a generic player sketch cannot refer to them. I'll add two fixed macros after NAME_COMPRESSED: PIXELCAST_ANIMATION expands to NAME, and PIXELCAST_ANIMATION_COMPRESSED expands to NAME_COMPRESSED. The sketch can then token-paste or branch on them whatever the name is. This needs no renaming of the existing symbols, so headers people already include keep working. The header comment has to describe the new macros.

For flash size, a plain header costs each frame's array bytes plus a uint16_t delay, which is 1024 + 2 per frame in the usual format. I'll put that in plainAnimationFlash, which sums frame.size() instead of hard-coding 1024. plainAnimationFitsUno adds a measured player overhead and compares the total against 32256 bytes (32 KiB less the 512-byte boot loader). The comparison uses <=, so exactly filling the flash still counts as fitting. The player overhead comes from avr-size on the board-test build and is rounded up, and its comment records how it was measured. I'm keeping these numbers in the header because the converter's warning and the GUI controller both need them. The controller probably uses them to decide when to compress an exported header automatically. The converter still writes the plain header and only prints a warning, and only for C header output with --frames, no --compress, and an output file set. Tests should check the sum for a few frames, the boundary at exactly the limit, and that the two macros appear in both plain and compressed headers.